The speed-test line in the panel's footer is fixed at one line of height. That line holds either the "Speed test failed. Check your connection." warning or the "Measure your internet speed with …" explanation. When either text is longer than the panel is wide, it is cut off and the user never reads the whole message. Long texts should wrap onto a second line instead, so every word stays visible at the panel's width.

SpeedTestLine currently calls setFixedHeight(14). The failure row puts the warning symbol, a plain label and a trailing stretch side by side, and the explanation label sits directly in the line layout. No label wraps and the height cannot grow, so at the panel's width a long sentence is clipped. The explanation is the likely case, because it includes words_.networkTest, whose length I don't control. The root cause is the fixed height together with labels that don't wrap. Turning on word wrap alone isn't enough, because a fixed 14-point box would still clip the second line.

I'll change the fixed height to setMinimumHeight(14), so one line still occupies the same space. I'll turn on word wrap for the failure label and for explanation_. In the failure row, the label gets stretch factor 1 in place of the trailing addStretch(). That way it takes up the free width and wraps within it, instead of being squeezed next to a stretch. The warning symbol keeps Qt::AlignVCenter. The same pattern fits MemoryDetail's titles and StatusCard's title and detail.

The test should lay out the dashboard at the panel's width with a SpeedTestLine in the footer slot. It should then check that every visible label that wraps is at least as tall as heightForWidth, and that no label overflows its parents.